In the "files without duplicates" view, rows are filled in separately from duplicate rows and drift from them. They leave out at least the reference-file flag and the source's file protection. So a protected or reference file shows up in that list unmarked. Both views should describe a file's row the same way, so marks and later actions treat it alike.

Right now `Search_AddNodeFromCollection` builds a `ResultFile` from a `FileRecord` and sets `IsRefFile` and, for a valid `SourceNr`, `protectedFile` from the source table. `Search_ShowOnlyFilesWithoutDups` copies most of that field by field but sets neither. Two hand-kept copies of the same mapping is the real cause. Fixing only the two missing fields would leave the next new field to drift the same way.

So I'll pull the record-to-row mapping into `ResultFileOf`, which takes a const `Search`, and declare it in the header next to the other row helpers. That needs a forward declaration of `ResultFile`. The protection lookup belongs in it, guarded by the same `SourceNr >= 1` and `<= sourceTable.size()` check. `Search_AddNodeFromCollection` keeps that check only to bump `duplicates` and `duplicateBytes`. Those counters must not move into the shared function, or listing non-duplicates would count them as duplicates. The no-dups view then becomes a single call. A test should pin down three things. A protected or reference file listed there carries the same flags as it would in a duplicate group. An out-of-range `SourceNr` leaves `protectedFile` unset. The source duplicate counters stay untouched by that view.